The rules for how a cohort is split into analysis copies are written out again in several places: how many analyses each jump/comparability-ratio mode gives, which one is the jump, comparability-ratio or standard analysis, and how the delay split doubles them. The verification pass, the cohort error labels, the copy count and the reader each do this with their own switches on raw mode numbers. They can drift apart, and the error-label switch can already name an analysis that the mode does not have. I want one shared definition that every caller uses, so counts, kinds and labels always agree.

Today the verification file has a local `AnalysesForMode` that maps modes 0–2 to one analysis, 3–5 to two and 6 to three. `kmReadData` has static `IsJumpCopy`, `IsComparabilityRatioCopy` and `IsDelayCopy`, each a switch on `kmOptJumpCRMode`. `CopiesPerCohort` repeats the count and doubles it for delay type 2. `AddCohortCombinations` tests `iJumpCRMode >= 3 && <= 6` to decide whether an analysis code exists. `ProcessCohortError` has its own nested switch that spells out which label goes with each mode and index. That makes five encodings of one table.

The error-label switch is where the encodings already disagree. Case 2 appends " Standard" for any nonzero mode, so an index of 2 under mode 3, 4 or 5 gets a label for an analysis those modes do not have. Every other rule only says what happens inside the real range of analyses. I will move the whole table into one `kmAnalysisCopies` type. It can be built from a session or from the mode and delay type, and it answers `NumAnalyses`, `NumCopies`, `HasDelaySplit`, `HasAnalysisSplit`, and the per-index jump, comparability-ratio and standard questions. The statics on `kmReadData` and `CopiesPerCohort` then go away.

I could keep the static helpers and add only a count helper next to them. That would still leave the error labels and the `>= 3 && <= 6` test as separate copies of the rules, so it fixes nothing. With one type, the label code becomes a small `AnalysisLabel` that checks jump, then comparability ratio, then standard. It returns "" for an index below 0 or at or beyond `NumAnalyses()`, which covers the -1 callers pass to mean no analysis. `ProcessCohortError` appends the delay suffix only when `HasDelaySplit()` and then appends that label. `RequirePositiveRatio` loops over `copies.NumAnalyses()` the same way it looped over `AnalysesForMode`.

In `VerifyPass`, members are initialised in declaration order, so `copies` must be declared after `iJumpCRMode` and `iDelayType` and before `bBothDelay`, `nAnalyses` and `nCopies`, which now read from it. I will place it exactly there. `iJumpCRMode` stays as a member for now, and any remaining uses of it probably deserve a look later. `VerifyAllCohorts` and `AppendAnalysisCopies` switch to `pass.copies.IsJumpCopy(a)`.

Other work follows from this. The reading file, the header and the cohort-boundary file still refer to the removed statics and to `CopiesPerCohort`, and their includes and comments need updating. Any other caller of those names in the project still needs checking. The header comment on `ProcessCohortError` should describe the new rule, including that -1 or a run without such analyses gets no suffix.

Tests should pin, for each mode 0 through 6, the analysis count, and for each index, the label: " Jump", " Comparability Ratio", " Standard" or nothing. This must match the old switch wherever the index is in range. The test should also fix the deliberate change that an out-of-range index, such as 2 under modes 3–5, now gets no suffix. " Delay" and " Non-Delay" should appear only for delay type 2. The copy count should equal the old `CopiesPerCohort` result for every mode and delay type. `RequirePositiveRatio` should still reject a missing ratio exactly when some analysis is a comparability-ratio one, which means modes 2, 3, 5 and 6.